Pluvo has no place for everyday editing. Undo, redo, copy, select all/none and delete exist only inside the crowded "&Opties" menu. There is no way to cut or paste figures, and the only colour control is the fill colour. I want a proper Dutch "Be&werken" menu, "&Edit" in English, between "&Bestand" and "B&eeld". It should hold undo and redo, cut, copy and paste of figures, select all/none, delete, and bring forward/backward. Right-clicking a colour-bar button should set the outline colour, and the toolbar should show the next figure's colours. Within the new menu, each access key should reach only one item.

Today the menu bar has five menus: "&Bestand", "B&eeld", "&Opties", "&Vorm" and "&Hulp". "&Opties" is a catch-all. It starts with "&Undo\tAlt+Bksp", then Stap terug, Stap vooruit, the selection commands and "&Verwijder\tAlt+Delete". Copy exists through Ctrl+C, but nothing cuts or pastes figures. Each colour-bar button only calls OnFillColour, and its tooltip says "Vulkleur". A user has no way to set the outline colour and no quick view of which colours the next figure will get.

I plan to add a "Be&werken" menu as the second entry. It holds Stap terug, Stap vooruit, K&nippen, &Kopiëren and &Plakken, then the select-all and select-none rows, Verwij&der, and Naar &voren / Naar &achteren with their Ctrl+Shift arrow keys. Each group is split by a separator. Apart from K&nippen and &Plakken, these rows repeat commands that "&Opties" already offers, which is why their access keys are chosen again. Delete becomes "Verwij&der" here instead of "&Verwijder", so it doesn't collide with Naar &voren. I am leaving "&Opties" exactly as it is, and its expectations in this test only shift from index 2 to 3. Moving those items out instead would break users' habits. The desktop test already tolerates duplicate access keys in the given Dutch menus, so I will list "&Bestand" and "&Opties" there as menus that keep their texts. Every other menu, the new one included, must have unique access keys. Menu titles must also be unique across the bar: "Be&werken" takes w because e already belongs to "B&eeld".

For colours, I'll add an Outline(index) row per colour with the id OutlineColour1 + index, handled by OnOutlineColour. These rows get no button; a right click on the existing fill button triggers them. The fill button's prompt and tooltip then have to mention the right click. The test pins the new texts "Zet vulkleur, ook voor geselecteerde objecten; de rechtermuisknop zet de randkleur" and "Vulkleur (rechtermuisknop: randkleur)". It also checks that the colour bar still has 15 actions, so the outline rows must not add buttons. The main toolbar gains a QLabel swatch after "Vul" and before the separator ahead of TextEdit. It shows the next figure's outline and fill colours. The frame's button walk records it under the name "ColourSwatch". I'll cache the swatch colours so repainting only happens when they change.

Paste needs to know whether the clipboard holds figures Pluvo can read. I'll cache that in m_canPaste and read it again only after the clipboard changes, so the paste command's enabled state doesn't parse the clipboard on every update. Cut puts the selection on the clipboard and removes it as a single undo step.

One edge case is the text field. Ctrl+X and Ctrl+V are now frame commands, but inside the TextEdit line they must still cut and paste text. They belong in the list of keys the text field holds back, next to Ctrl+A, Ctrl+C, the Ctrl arrows, Backspace, Ctrl+Backspace and Delete. The test loop counts the command-table keys, so it will catch a missing entry.

The tests should pin down the following. There are six menu titles in order, and the full "Be&werken" item list includes its shortcut texts. The later menus keep their contents at their shifted indices. "ColourSwatch" sits in the toolbar order. The colour buttons carry the new tips. The held-back keys include Ctrl+X and Ctrl+V. English gets "&Edit" in second place. The menu-bar titles have unique access keys in both languages.